Today the synthesizer plays one patch on every MIDI channel: whatever the patch control selects is applied to all channels. A MIDI file or a host sending General MIDI program changes cannot give each channel its own instrument, and channel 10 does not become drums. I want a "Programs" selector with two settings, "Patch control" (the current behaviour and the default) and "Program change" (each channel follows its program changes, and channel 10 plays the drum kit). The setting must be saved and restored with the settings text. Existing control indices must not move, and older saved texts must keep working.

Right now the control set is the six own controls (patch, volume, pan, reverb, chorus, hold mode) followed by the hosted effects' controls under prefixed names. Handling the patch control in synth_onctl means turning the value into a patch number with synth_patch_at and then calling the file-local set_patch for every channel. Nothing in that path knows anything about program changes, so a per-channel program can never exist: each patch control change overwrites all channels.

The new control has to go somewhere. The first thought is to slot it in among the own controls, raising SYNTH_OWNCTLS to 7. That would move every effect control up by one, and hosts address parameters by index, so existing automation and anything that stores raw indices would break. I'll append it after the effects instead and compute its index with synth_programs_ctl, which is SYNTH_OWNCTLS plus each FX module's nctls. Its description lives in a separate PROGRAMS own_ctl next to OWN, and its selector texts in PROGRAMS_TEXTS. synth_ctlinfo, synth_selinfo, synth_printval and synth_scanval each test for that index next to their own-control range. printval and scanval then go through orka_printval and orka_scanval on SYNTH_MODULE in the same way the own controls do. The default is SYNTH_PATCHCTL, so a saved text that lacks the control falls back to patch-control mode.

set_patch needs to be reachable from the program-change code in other files, so I'll take it out of the anonymous namespace and rename it synth_chan_setpatch. The body doesn't change. I only close the namespace in front of it and reopen it behind it, so that set_volume and the other helpers stay local.

How the patch control behaves depends on the mode. In patch-control mode it does what it does now and also records the chosen patch in s->patchctl, which lets switching back from program-change mode restore it. In program-change mode it goes to synth_patchctl_programs, which applies n to every channel except 10, unless n equals the last selection. That exception exists because a host that re-sends every control after a restart must not wipe out the programs the channels already hold. A change to the programs control is clamped to 0..1 and goes to synth_set_programs. I'll clamp in the same way for selinfo so that a stray value can't index past PROGRAMS_TEXTS.

There are edge cases to watch. Inside synth_ctlinfo the nvals override is keyed on ctl == 0, and that test can't fire for the programs index, so it gets 2. An index one past the programs control still has to fall through to "no such control". The scanval for index 22 should return 0, and the effect range checks in fx_of must not claim the new index. The index is computed at runtime on each call, which costs very little, and it always follows the effects list. The rest of the engine has to follow as well: the header gets the constants, the new struct fields and the declarations. The plugin layer probably needs a look for parameter properties and chunk handling, and MIDI program-change and reset handling needs the per-channel functions.

The tests should fix nctls at 22 and the programs control at index 21 with label "Programs", two values and default 0, while the effect indices 6 through 20 stay where they are. The selector texts should be "Patch control" and "Program change". Out-of-range values should clamp to the last value. The setting should round-trip through the settings text. In the plugin, chunk save and restore should carry the mode, and channel 10 should go silent in program-change mode on an instrument with an empty drum kit, while a text from before the control existed should restore patch-control mode.